Code that wants to keep a window responsive has only one way to drain this thread's message queue: calling WaitUntil with serve set, which also means waiting and polling. Callers need a way to pump pending messages once and return immediately, without supplying a condition or timeout.

Today WaitUntil carries an inline PeekMessageA loop that removes each pending message, translates and dispatches it, and it runs only when serve is true, at the top of every poll iteration. Nothing else in the header exposes that behaviour, so a caller that just needs to let its windows answer between steps of a long operation would have to call WaitUntil with a condition that is already true, which reads oddly and couples pumping to the wait machinery.

I want to lift the loop into its own function, declared in the header next to WaitUntil, with a comment saying it drains this thread's queue and returns. WaitUntil then calls it under the same serve check, so its behaviour should not change: still PM_REMOVE, no filter, ANSI variants. The new function must be declared before WaitUntil's definition uses it; the header declaration probably covers that if the file includes it. A test should check that posted thread messages are dispatched and that the call returns with an empty queue rather than blocking.